Tests that finish many orders at once can hang or time out against the local SMTP sink used for outgoing mail. When a burst of mail programs connects together, some clients sit waiting for a greeting that never arrives in time. A mail program left running after its request is killed can also wait indefinitely on a sink that has already gone, and the sink's sockets may be inherited by spawned child processes. The sink should accept a whole burst of concurrent senders, and stray mail programs should give up rather than hang for ever.

SmtpSink opens a listening TCP socket on 127.0.0.1 with a system-chosen port and calls listen with a backlog of 4. serve() polls every 100 ms, accepts one client, gives it a 5-second receive timeout and handles it. When a test finishes many orders at once, each order probably launches msmtp, and they all connect together. With only four slots in the queue, the later clients are not served promptly and sit waiting for the greeting. Raising the backlog to 128 gives a whole burst room in the queue. I am keeping the single accept loop and not making the sink concurrent. The trouble is the queue filling, not how fast it is drained, so a larger backlog is the smallest fix.

Two related problems come with it. The listening socket and every accepted socket are created without close-on-exec. Any process spawned while they are open, such as the mail program, inherits them, which can keep connections or the port alive after the sink closes them. I will add SOCK_CLOEXEC to socket() and switch accept to accept4 with SOCK_CLOEXEC, which does this atomically with no race before a separate fcntl. Also, msmtp_mail_path writes an msmtprc with no timeout. A mail program left behind by a killed request could block on a sink that has already stopped. Adding "timeout 10" to the defaults section makes it give up.

A test should finish a burst of orders well past the old backlog of 4 at once and check that every mail reaches the sink without stalling. The generated config should include the timeout line and still be chmod 0600. It is also worth checking that no spawned process holds the sink's descriptors.